The control tool has no command for working with macros, so users cannot manage them from the command line. Add a macro command alongside the existing keyboard, profile, key, lighting and names commands. `names` should also list the macro actions, so scripts and shell completion can offer them.

This header declares the command groups that CtlCommands() concatenates: KeyboardCommands, ProfileCommands, KeyCommands, LightingCommands and NamesCommands. It also declares the word-list functions that `names` prints, such as LightingSettingWords and DirectionWords. Nothing here covers macros. I am adding a MacroCommands() group placed between keys and lighting. I am also adding a MacroActionWords() list, and I am widening the comment so it speaks of macro and lighting words. Following the existing per-group pattern keeps the macro command in its own source file, rather than folding it into KeyCommands just because macros relate to keys.

Several other places have to change with this. The group goes into the aggregation in CtlCommands() after KeyCommands. The kLists table gets a "macro-actions" entry. The `names` help text must mention macro-actions and be rewrapped. The actual definitions of MacroCommands and MacroActionWords still need writing. Tests should check a few things: FindCtlCommand("macro") resolves; `names macro-actions` prints one word per line; `names lists` includes macro-actions. They should also confirm that macro adds no command name that duplicates an existing one.